When a program is created, opened or closed, the ladder view is supposed to return to the top. At the moment these paths only reset a stored scroll number in the application state. The canvas is never told to move, so the visible scroll position can stay where it was and not match the freshly loaded or empty program. All three paths should actually scroll the view back to the top.

Today newProgram, openProgram and closeProgram each set appState.scrollY to 0 directly. That changes a field and nothing else. The canvas owns the real scroll state, and it only finds out if something reads that field later, which probably does not happen reliably. Any code that depends on the view knowing it has jumped to the top misses the event. Canvas state already has a way to request a scroll, declared in model/ladder/CanvasState.h, so I include that header and send a top-of-view request with ViewScroll::toTop(0) in all three places. I prefer that to poking the field and hoping someone repaints. The cursor and scan resets next to it (mpsScanX set to draw.iBusLineStart, mpsScanY set to 0) stay as they are.

I still need to check whether anything else in the project writes scrollY directly and should go through the same request. I also need to check that requesting a scroll while no program is loaded, as in closeProgram, is harmless. A test should show that after each of the three operations the view reports scroll position zero, even when it was scrolled down before.